With --gui, a run over many frames shows a box for every failure. A run of thousands of files with dozens of failures means clicking OK again and again. When a failure happens with files still to come, the user should be able to turn off failure boxes for the rest of the run. Later failures should still be reported as lines, and one last box at the end should give the run's counts and how many failures got no box, so nothing is silently lost.

Today Present takes the presenter, the frame, the bitmap and the report. When boxes are on, a failure goes through InBox, which calls ShowNotice with a plain OK. Nothing remembers what the user thought of those boxes. To offer "No more boxes", Present has to know whether files remain, because the offer means nothing on the last file. So I add a defaulted laterFiles parameter. The driver's PresentFile passes file + 1 < paths_.size(), and every other caller keeps the old behaviour. I also need state that outlives a single call: whether boxes were stopped, and how many failures have shown only as lines since then. Present takes the presenter by const reference, and threading a separate state object through every caller would be clumsy. So I keep a small FailureBoxes struct as a mutable member of Presenter. That is sound only because one thread shows the files, in argument order, and the comment has to say so.

InBox switches to ShowNoticeAmongSeveral when laterFiles is set and marks the boxes stopped on NoMoreBoxes. Once stopped, failures should skip the box, be written as lines and be counted in unboxed. After the run, ConvertFiles calls PresentUnboxed. It should show one box with the summary counts and the unboxed total, and only if boxes were stopped and failures came after. Tests should check that the last file never offers the choice, that the count excludes the failure whose box stopped them, and that no final box appears when the count is zero.